The SQL translator does not support Oracle's inverse-distribution aggregates PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …). Users porting Oracle queries need them to work, both over a whole table and per group, and with dates as well as numbers.

Today isAggregateName recognises COUNT, SUM, MEDIAN, LISTAGG, COLLECT and a few others, but not PERCENTILE_CONT or PERCENTILE_DISC. I am wiring up translation for these two in aggregateOrAnalytic and a matching ORA_PERCENTILE aggregate on the SQLite side. Until the names are also in this set, a query using them probably is not seen as aggregating. Its GROUP BY or whole-table grouping would then be handled wrongly, or the call would never reach the aggregate path at all. So the one-line fix here is to add both names to the static list. That is simpler than special-casing them through the WITHIN GROUP clause, and it keeps them in the same list as MEDIAN, which they generalise.

The tests should cover several cases: the whole-table result, results by department, a percentile over dates, and DESC ordering. They should also check that p outside 0 to 1 raises ORA-30493. Analytic use stays unimplemented for now.